If a player leaves during the highscore name entry, by closing the window or because the program gets a signal, the program ends and the score is lost. Nothing goes into the table and nothing is saved, even if the player had already typed some letters. A qualifying score should never vanish that way. Leaving mid-entry should keep the score under whatever letters were typed so far, with the missing ones shown as dashes, and save it to the highscore file. The entry must be kept only once, even if the leave is handled more than once.

Today the end screen treats a leave request during name entry as an abort. `game_state` becomes `state_leave`, the `highscore` table stays untouched, `player.score` keeps its value (70 in the test) and no data file is written. The test checks exactly that by comparing the table against an all-empty copy and confirming that nothing was saved. But the player has already earned the place and has often started typing, so throwing it away on a close button or a signal is the wrong default.

I want leaving to finish the entry as it stands. The row takes the letters typed so far with the rest as '-', so with one letter typed the test expects "A--". It gets the table score, 700 in this setup, the file is saved, and `player.score` drops to 0. The zeroed score is probably what stops a second insertion. A signal handler and the normal shutdown path could both reach the code that keeps the unfinished entry, so a second call must be a no-op. I would rather put all of this in one idempotent step that every exit route can call than add separate handling for the window close and for each signal. The time limit on `testing_support::world.now` stays, because leaving must still be prompt.

The test should pin down several things. Leaving still sets `state_leave`. The first row holds "A--" with score 700, and `player.score` is 0. The file at `highscore_path` begins with "A - - 700 1 ". Calling `keep_unfinished_entry` again, clearing the table and reloading it with `load_highscore` gives back "A--" in the first row and an empty second row. That covers both the read-back of the written format and the no-duplicate rule. The test file also needs the file-reading helper and the highscore file header.